Several randomized test files each parse their own seed-count and first-seed environment variables and pick build-dependent defaults with a copy of the same preprocessor checks. The lossy-outage test should use the shared way of doing this, so that every build keeps its current seed counts and its variables still repeat or widen a run by hand.

Today seedsPerPath in the lossy-outage test reads QUILLOW_LOSSY_OUTAGE_SEEDS with atoi and clamps it to at least 1. Without that variable it returns 10 under the address or thread sanitizer and 100 otherwise. It has no VORNET_TEST_CHECKING branch, so checking builds also get 100. firstSeed parses QUILLOW_LOSSY_OUTAGE_SEED with strtoul and defaults to 1. The fixed-delay and delay-swing tests carry the same code with their own numbers. That copying is the cause: each file can drift in how it parses and in which builds it tells apart. I am moving this one onto the shared seed_table helpers, seedsPerCase with a per-build triple and firstSeed. I use the shared helper rather than keeping a local copy because the other tests are moving onto it too.

The triple has to keep today's counts. Going by the fixed-delay values of 1000, 400 and 60, the order is probably plain, checking and sanitizer, so here it becomes 100, 100, 10. I still need to check that the helper keeps the clamp to 1, that it tests both sanitizer macros and that it defaults the first seed to 1. A quick test should pin down the unset defaults, a zero or negative count becoming 1, and an explicit first seed being honoured. I also reword the comment to name both variables.